SceneManager::release() does nothing today, so the manager and every loaded material stay allocated until the process exits. After a release, a fresh create() should be possible, and the old materials should be gone. That way shutdown frees what it owns and tests can start from a clean manager.

Right now release() is an empty function. The instance and its materials leak, and because instanceCreated stays set, create() after a release would still throw "One instance of class SceneManager already running". The header comment says the materials deliberately stay alive because scenes may still point at them. I'll replace that promise with a documented rule: scenes bound to the materials must not be drawn after release. release() then returns early if no instance exists. Otherwise it deletes each material in materials.entries, deletes the manager, nulls sceneManager and clears instanceCreated. Material needs a destructor that frees its parameters, including the malloc'd name and textureName. It must leave the program alone, since the ShaderManager owns that.

The single-instance check currently sits inside a GL material-key test. I'll move it into the plain SceneManager test so lifetime is checked in one place. That test should pin down several things. It checks that release is harmless when no instance exists, that create logs once, and that a second create throws the exact text while sceneManager is left unchanged. It also releases with a material added, and checks that a new instance after release starts with zero materials. It should end with a release so no state carries over to later tests.